The test and plugin sources are not laid out the way our formatter configuration would lay them out. When the format check runs, it reports diffs, and those diffs clutter real reviews. The goal is to bring these files in line with the formatter's output so the check passes cleanly, with no change in behavior.

The `NamesInSlotOrder` test declares its expected preset names as one packed array initializer that wraps several names per line. The formatter wants each element on its own line, aligned under the first one. In the VST3 effect, `getBusInfo` passes its lambda to `GuardHostCall` with the body indented deep under the argument list. `getRoutingInfo` is a trivial function spread over several lines. The formatter would rewrite all of these, so the check flags them.

I only reflow whitespace and line breaks. The eleven names stay the same and stay in the same order, "Init" through "Bus De-Mask". The bus-info logic, the flags and the `kNotImplemented` return also stay the same. I'd rather run the formatter than hand-edit, so the result matches the tool exactly. No new test is needed. The existing preset-name assertions are still the guard, and they should pass unchanged.